Two gaps remain in the channel edit window. First, when an assistive technology sets a decode or encode tone while the box does not have the focus, OK stores and shows the text as it was set. A leave from the box would have normalised it, so the grid can show a tone that differs from what the image holds. Second, under a locale whose decimal mark is neither "." nor "," (Arabic, U+066B), frequencies and tones cannot reliably be typed, pasted or copied back with that mark. The edit window should accept it as the boxes themselves display it, and store the same value as in a "." locale, with no warning.

Tones in the decode and encode boxes are probably normalised when the focus leaves the box. That step maps a typed value to a table entry, fixes case, and falls back to the tone the channel already had when nothing matches. OK then trusts what is in the box. An assistive technology can set the line edit's text through the accessible Value while the focus sits elsewhere, for example on txtAlias. In that case no leave ever fires for the tone box, and OK takes the raw text. The box does upper-case what it is given, but that is all. So "300" or "67.05" would reach the record, or be rejected, differently from the same text typed and tabbed out of.

The fix I want is for OK to run the same normalisation a leave runs, on both tone boxes, before it stores anything. Normalising on every text change is also possible, but it would rewrite the box under a user who is still typing, and the leave path already holds the rules. Calling that one routine from OK keeps the two paths from drifting. A tone that was left normally stays as it was, since normalising it a second time should change nothing.

The cases to pin are the awkward ones. "300" with no table entry keeps the channel's old "88.5", and "67.05" on encode likewise keeps "D023N". A lower-case "d23" becomes "D023N", and "67" becomes "67.0". "D999i" lands on "D777I", and "254.1" is kept. Each case has to check the grid cells, the stored tone read back through GetChannelTone, and that the focus really stayed on txtAlias, so the test cannot pass by way of a leave.

For the locale mark, the number boxes probably accept only "." and "," as a decimal point, both in the key filter and in the paste route. Under a NumberFormat whose decimal is U+066B and whose grouping is U+066C, the frequency and tone are displayed with the Arabic mark, yet typing that mark, or pasting text that contains it, is likely refused or misread. The obvious shortcut of mapping the locale mark to "." only at storage time is not enough. The character has to pass the keystroke filter and the paste cleaning first, so the accepted set of decimal characters should come from the current number format rather than being fixed.

Three routes should each produce the same result: typing the mark as a key event with text, pasting "438" + mark + "125", and copying the shown text out of txtTxFreq and pasting it into txtRXFreq. The tone box gets only two of them: typing the mark and pasting "67" + mark + "0". After the focus leaves, the boxes should read "438" + mark + "12500" and "67" + mark + "0", and no message box may have been shown. After OK, the grid shows the mark. Switching back to the "." format, the record must hold "438.12500" and "67.0", which shows that storage stays locale-neutral.

The same mark handling probably lives in shared input code used by the grid's frequency editor and the two-tone boxes. Those need a look and matching tests for the typed, pasted and copied routes. The list-only combos in the DTMF and five-tone dialogs should be checked too, so that a typed key chooses nothing there.